Launches are matched to kernels by the launched function's address or handle. When a module unloads, a module loads, or a context is destroyed, that address can come to name a different kernel. Any cached match then goes stale and launches get attributed to the wrong kernel. Attribution must stay correct across code loading and unloading, and across gaps between sessions.

Right now ResourceHandler::handle reacts to CUPTI_CBID_RESOURCE_MODULE_UNLOAD_STARTING only to bound its set of module ids, which works because a module id is never reused. Function pointers and handles are different. The launch path is starting to pull the function out of the launch params in ReadGeometry: func or kernel on the runtime side, f on the driver side. A handle freed by an unload or a context destroy can be handed back for a different kernel once new code loads. So whatever the launch handler remembers per function has to be dropped or marked stale whenever code may have changed.

I'll do this with a single coarse signal, NoteCodeMayHaveGone() from kernel_launch_handler.h. It fires at the top of handle for module unload-starting, module loaded, and context destroy-starting, before the existing unload branch, so it still fires even when rd or its descriptor is null. Tracking which addresses belong to which module would mean per-module bookkeeping, which is more work than a rare event needs, so I'm not doing that.

CuptiBackend::start also needs to call it, because code can come and go while no session runs and we never see the callbacks. A test should check that a launch after an unload followed by a reload of the same handle maps to the new kernel.